The settings editor publishes state that belongs to other windows. The slot chooser stores its chosen file name into the editor and asks the editor which action, save or load, is in progress. The editor keeps its own copy of the main window's mode to decide what the save button does. File work depends on setting the process's current directory back to where the program started. Tests reach in and assign these public fields directly. The editor should own only its own data. The slot chooser should learn its action when it is opened. The save button should follow the main window's actual mode. Files should be named against the start directory itself, not the current directory.

Today TForm1 exposes SettingsLines, StartDirectory, SlotAction, SlotFileName and BrowseTarget as public members. Through SettingsTarget it hands the slot chooser slotAction(), slotFileName() and setSlotFileName(). TForm2 switches on m_editor->slotAction() to pick its prompt, writes runner::kSlotFiles[slot - 1] back into the editor, and then reads that name back to save or load. The editor sets SlotAction just before emitting slotChooserWanted. This is a round trip through another window's fields. It only works if the editor is present, and TForm2 bails out of slotChosen when m_editor is null. hozon_BtnClick reads a cached m_windowMode, and when the mode is not Create it also sets SlotFileName to the registration file, which nothing needs.

I'll pass the action with the request instead. slotChooserWanted gains a SlotAction argument, TForm2::open stores it, and SaveToSlot and LoadFromSlot take the slot number. This drops the three slot members from SettingsTarget, so loadLines is all that remains there of the slot chooser's side. For the mode, I could keep pushing a copy into the editor through presentMode, but then the copy and the main window can drift apart. Instead the editor holds a pointer to a small read-only mode source, which the main window supplies through setWindowModeSource, and it asks for the mode at the moment the button is pressed. presentMode keeps its job of caption, hozon_Btn text and yomidasi. If no source is set, the pointer is null and the button takes the save path, the same as Create.

StartDirectory stops being a string compared against the current directory. The editor and TForm2 each take a folder object at construction, and saving, loading, registering and unregistering go through it, so every file is named in that directory. RestoreStartDirectory then only checks that the folder is still there and otherwise shows the existing failure message. That message still has to fire when the directory has vanished. Loading a missing slot should come back as an empty result rather than a separate existence check followed by a read.

Other code has to change with this. The main window, or whatever wires the windows together, must build both forms with the folder, connect the widened signal to TForm2::open, and call setWindowModeSource. TForm2 no longer needs SettingsFile or QFile, and the editor's helpers no longer need QDir or RunnerContract. SettingsLines and BrowseTarget become private, so any outside code that assigns them needs a look.

Tests can no longer poke fields, so they should go through behaviour. Loading goes through loadLines. What a save produces is whatever hozon_BtnClick emits in the slotChooserWanted spy, followed by slotChooserClosed. The test fixture supplies a fake mode source set to Create. The end-of-editor test should create a real start subdirectory and check that FormDestroy is silent while it exists. It should then remove the directory and check for the exact two-line failure text.